The benchmarks need demo databases of around a million listings, on SQLite and on a PostgreSQL server. Adding listings today runs one insert per row. On a server every row costs a round trip, so building a big benchmark database takes far too long. Filling that many listings should be fast, should produce the same spread of data as the normal path, and should stay all-or-nothing.

Today addListings seeds a QRandomGenerator from firstId and builds each row with listing(). It hands these to insertAll with kInsertListing, one statement per row, all inside one transaction. That is fine for the small seed, but the benchmark setup fills up to a million rows, and against PostgreSQL the per-row round trips dominate. I want a sibling, addListingsInBulk, and I am leaving addListings alone for its current callers. The new function uses the same generator seed and the same listing() rows, so the data matches. It puts many rows into one multi-row VALUES statement.

I build the statement from kInsertListing itself. I take the text up to " values" as the head and repeat a 15-placeholder group per row, so the column list cannot drift from the single-row form. Drivers cap the number of bound values, so I send 200 rows (3,000 values) per statement. The last chunk is std::min of that and what remains. I open the transaction with BeginTrans, and call RollbackTrans if any chunk fails. A failing begin or commit reports LastError().Description() through why. I still need to declare the function in the header and call it from the bench fill helper for listings beyond the seeded 300. A test should check that a count that is not a multiple of 200 inserts exactly count rows with consecutive ids, and that the rows equal what addListings would produce for the same firstId.